The tests for the measurement-conditions OK handler are split into many small cases that each open a fresh form and harness, then check one narrow outcome. Several of them cover the same path from different angles. Examples are the "nothing changed just closes" case, the "No answer" case and the refusal cases, and also the fast-clock averaging rule and the offline save. The wanted result is fewer, scenario-style tests that keep every current assertion, or a stronger form of it, so the suite is cheaper to run and read and matches how the graph and registration tests are being grouped.

Right now the measurement-conditions OK fixture has four cases that overlap. FastClockStoresNoAveraging sets averaging to 2, commits a 0.5 clock and expects Applied with Averaging stored as 0 and SmpClk as 0.5. RefusalsApplyNothing drives the trigger and data-to-graph refusals and the no-measured-channel refusal, then checks that h.state.Meas still equals the snapshot. NoAnswersKeepTheFormAndUnchangedOkJustCloses checks that an untouched form closes with nothing shown, and that a No to the save question keeps the form open with MemoryWords still 1000. OfflineOkKeepsAndSavesTheNewValues checks that memory 3000 is stored and written to the condition text in offline mode. Each case pays for a harness of its own, and the "nothing applied" idea is spread across two of them.

My plan is to fold the unchanged-close and No-answer steps into the front of the refusal test. That test already takes a snapshot of the live conditions and compares it at the end. The separate MemoryWords == 1000 check then becomes part of that whole-struct equality, which is stricter. Once the No answer is in the same flow, the dialog sequence is fixed: the save question, one refusal message from the trigger and data-to-graph step, and the no-measured-channel message. So I can pin h.ui.shown to three entries. That catches a stray extra dialog, which the separate tests could not. One ordering detail matters. The Memory commit to 2000 has to come before the refusals. Otherwise the No answer would meet a form already carrying the refusal edits, which the current refusal test shows are refused without any Memory commit.

The fast-clock rule goes into the offline test. Committing averaging 2 and a 0.5 clock alongside memory 3000, then asserting Averaging 0 and SmpClk 0.5 after Applied, covers both behaviours in one pass. The risk is that the averaging rule used to be exercised online and will now only be checked with ProgramMode offline. I still need to look at MeasCondOk and confirm that the averaging is cleared before the mode decides whether to download. If it is cleared only on the online path, the merged test would fail and I would keep a separate online case. I would rather merge it into the confirmed-clock-change test than leave it standing alone.

The other test files are being consolidated the same way. The graph-conditions test now runs a No answer and then the all-channels-off refusal in sequence. The registration test combines the No answers with the later successful numbered-name path. The run-arithmetic tests collapse into one case. Keeping the same names in the "X And Y" style keeps failures readable. I'll also drop the stray blank line between the gtest include and the harness include while I'm in the file.

What the tests must still pin down is this. An unchanged OK returns Close and shows nothing. A No returns StayOpen. Every refusal returns StayOpen. The last message is the NoMeasuredChannel text, exactly three messages appear, and live conditions end up unchanged. On the offline path, Applied stores memory 3000, zero averaging and the 0.5 clock, and "3000" appears in the condition text.